Both mesh writers, the one that saves a whole terrain as an ASC257 file and the one that saves a piece file, take three bare string arguments in a row: the skeleton template path, the target path and the object name. Every caller has to pass them in the right order, and nothing catches a swapped pair. Mixing up the skeleton and the target could copy the wrong file or overwrite the template. I want both writers to take those three names as one described group that is shared between them. Callers should name what each string is, and a mistake in the order should be easier to spot.

Right now WriteASC257 opens a BlockLineReader on skeleton257Path. It builds a FileReplacement on target with KeepBackup::Yes and passes objectName into EmitASC257. WritePieceFile reads skeletonPath with ReadFileBytes and then calls WriteFileWithBackup on targetPath. Both take three std::string parameters of the same type one after another, so the compiler accepts any order. Call sites like WriteASC257(c.skeleton, target, "track", ...) only say which is which through their position.

I'll add a small aggregate, MeshFileNames, with skeleton, target and objectName fields. I'll put it in core/io/Paths.h, next to BackupPathOf and IsCompanionName, because both the piece header and the terrain writer already deal with paths. The piece header will need to include it. I'm choosing a plain struct and not a strong typedef for each string, because callers can then brace-initialise it in place, as in {skeleton, names.target, names.objectName}. That keeps the edits small. Each function body just reads names.skeleton, names.target and names.objectName in the same places it used the old parameters. The error texts stay the same, including "The skeleton template ... is empty." and the "missing or unreadable" prefix.

Every caller has to move to the new form. That covers SaveConvertedTerrain, the benchmark's save step, the special-files test for both the piece and terrain skeletons, and the Asc257 file tests: the Write helper, the failure-case loop, the missing-folder case and the template-rewrite test. Braced initialisation fills fields in declaration order, so the struct's field order has to match the old parameter order, and the tests rely on that. Behaviour should not change. The existing tests should still pass unchanged in what they assert: target and backup untouched after a failed save, the exact "Cannot write ...: No such file or directory" message, and the byte-exact rewritten template output.